Ejecting and remounting drives cannot be cancelled once they start, and a transient status message, once shown, stays until the next one replaces it. Eject and remount operations should accept a cancellation request, so a user who changes their mind, or a store that is shutting down, can stop a slow eject or mount. The status presenter should also be able to take its message down when an action ends. The store test fixture also needs to accept real or fake ejectors and remounters, so eject and remount flows can be tested, including cancellation.

Right now the store test fixture builds the store with a fresh UnusedEjector and UnusedRemounter created inside the factory call. No test can swap them out, so nothing that touches eject or remount can be checked through the store. The stubs also implement the old signatures: eject takes only a DetectedDrive and a DriveEjectMode, and mount and mountDisk take only the target or group. The RecordingStatusPresenter only records present calls, because the presenting interface has no way to clear a message.

The interfaces are gaining a cancellation parameter, a std::shared_ptr<CancelToken>, on eject, mount and mountDisk, and TransientActionStatusPresenting is gaining dismiss(). Because the test doubles use override, they stop compiling until they match. So I update UnusedEjector and UnusedRemounter to take the token and still just co_return, and give RecordingStatusPresenter a dismiss() that increments a dismissals counter. A counter is enough here; tests only need to know how many times dismissal happened. To make ejecting and remounting testable I move the ejector and remounter into fixture members, typed as the DriveEjecting and DriveRemounting interfaces, with the unused stubs as defaults. The factory then passes those members, and a test can assign a recording or blocking fake before building the store. Existing tests keep the same default behaviour.

The simulator work elsewhere fits with this. Ejected disks are now parked, and there is a replug that can renumber disks, so an end-to-end test can eject a disk and bring it back. Other implementations of these interfaces, both production and simulated, still need a look so they accept the token and actually honour it. Tests should pin down a few things. A cancelled eject or mount should stop without reporting a failure status. Dismiss should be called once when a transient action ends or is cancelled. And the default fixture should still build a working store when no ejector or remounter is supplied.